This benchmark file defines its own main that sets up an offscreen Qt application before running Google Benchmark. Other benchmark binaries probably need the same setup, so it is duplicated. The wanted outcome is one shared entry point that does this setup, so that benchmark files hold only benchmarks.

Right now this file ends with a hand-written main. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QApplication. The benchmark bodies, such as BM_BareRequests, live in an anonymous namespace and do not touch QApplication themselves. Every benchmark executable that needs Qt probably repeats this boilerplate. I could call BENCHMARK_MAIN in each file, but that would skip the QApplication setup, which the wiring or simulator code probably needs.

So I am moving this main into a shared source that is linked into the benchmark targets. I will then delete main and the QApplication include from this file. The build files still need updating so this target links that shared main, or the target will fail to link with no entry point. I also need to check that nothing else in the file depends on the removed include. A check should confirm that BM_BareRequests still builds, runs headless without a display, and keeps the env-var override behaviour.